Marker annotation views draw their annotation's title under the badge. The base map also draws place names, and today it draws them with no regard for those marker titles. A city name can land right on top of a marker's title, and both become hard to read. The base map should leave out any place name whose box would run into a name a marker writes. This should keep working while the map pans: a marker's name should still count after its view scrolls out of the visible area, for as long as its annotation stays on the map. Otherwise kept base-map tiles would keep changing and need redrawing.

Today AnnotationLayout places each shown view through placeShown, which positions the view and lays it out. The base map gets no information about where markers put their titles. BaseMapPlaces::draw only checks each label box against the visible rect. So the layout has to keep a record of each marker's title box in map terms: the annotation's MapPoint plus a box in points around the view's centre. It will expose that record as a span together with a change counter. The base map can then project each entry and skip any label it intersects, and a renderer can compare the counter to decide when kept tiles need redrawing. Views that can write names opt in once with setWritesNames, so placeShown only asks those views for writtenNameBox.

I key the record by Annotation pointer, not by view, and I do not drop an entry when its view is recycled. Dropping it would make names flicker in and out of the base map during panning. An entry goes away in two cases. One is when its annotation is removed: remove checks the entry's writesName flag and forgets the name. The other is when a placed view reports no box any more, for example because the title was cleared. Each Entry gets a writesName flag, so the add path has to pass an extra false in its aggregate initialiser, and remove can skip the map lookup for entries that never wrote a name. To keep the counter honest, noteWrittenName only rebuilds the flat list and bumps writtenNameChanges_ when the stored WrittenName actually differs. That means WrittenName needs equality. A std::map keyed by pointer gives a stable order for the rebuilt list.

A test should pin down several things. Placing a marker with a title adds one name and bumps the counter once. Laying out again with the same box does not bump it. Clearing the title removes the name. Panning the view out of sight keeps the name. Removing the annotation drops it. A place label that overlaps a marker's name is not drawn.